The sources for the AVI writer and reader, the sequence file code and the locked-file helper are not formatted to the project's current formatting settings. Lines are wrapped well before the allowed width, and several short functions have their bodies on the same line as the signature. Running the formatter therefore rewrites these files, which pollutes later reviews with unrelated whitespace noise. I'd like every affected file brought in line with the formatter's output, with no change to behaviour, so that a formatting run on the tree leaves it untouched.

Right now the code wraps long expressions at a narrower width than the formatter now wants. Examples are the two ternaries in AviWriter::Finish that compute microSecPerFrame and maxBytesPerSec, the signature of AviWriter::Create, the height computation from BitmapInfoHeader, the FourCC helper, and the lambda passed to ForEachChunk in AviReader::ParseFile. Tiny functions are also written on one line: Padded, LockedFile's destructor, and SequenceFile::BufferFree::operator(). The formatter wants each of these bodies on its own line. It also wants long expressions packed up to the wider limit before breaking.

The probable cause is that the formatting configuration was changed, to a wider column limit and no single-line function bodies, after these files were last formatted. The fix is to run the formatter over the tree rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I also keep this purely mechanical. Folding any logic tweak in, even in Finish where the header fields are patched, would hide a real change inside a large whitespace-only diff.

The places worth a second look are those where reflowing could tempt someone to touch meaning. In Finish, both ternaries must keep the same operands. The rounding term streamHeader_.rate / 2 stays, as do the guard against a zero rate or zero scale and the widening to uint64_t before the multiply. The long chain of Write and PatchWord calls combined with && must keep its order, so short-circuiting still stops at the first failed write. In ParseFile, the lambda only moves left. Its early return from ParseHeaderList and the handling of moviLists_ and idx1_ stay the same. The height expression in Create must keep negating through int64_t so that a negative height does not overflow.

Other files change with this: the header that declares FourCC, the sequence record reader, the AviFile class declaration for ReadPaddedRows, the sequence file implementation, the locked file implementation and the AVI reader. Any other source the formatter touches should still be run through it in the same pass so the tree ends up uniform. I should check whether more files are affected.

Verification is mostly about sameness. The existing AVI and sequence round-trip tests should pass untouched, because no expression changes. A second formatter run in check mode should report nothing. That is the property worth pinning down, ideally as a build or CI step if the project has one, so that formatting cannot drift away from the settings again.